The main service utility window has a "select scanner" button, but nothing checks that it actually switches to the scanner the user picks. When several scanners are attached, for example one on USB and one on SCSI, choosing a different one should re-target the window. The window should pick up that scanner's model code and show its model name and the fields that apply to it. The scanner list should show each scanner's model and connection type.

The existing tests in this fixture build an emulated bus with OpenBus, open CServiceUtilityDlg modally and script modal dialogs through ui::ModalActions. That covers connection attempts, for example after a USB scanner is unplugged. Nothing drives the select-scanner dialog (resource 161) from inside the running main window (102). I want a test with two devices: a DE-T4783Z on STI USB and a DE-T2723Z on ASPI target 4. On startup there is probably no saved scanner, so the selection dialog comes up once and the test accepts the default, the first entry. The context should then report model code 39. Next the test clicks id::kSelectScanner, picks index 1 in combo 1098 and confirms. After that the context should report model code 13, the model field should read "DE-T2723Z       " (padded text, compared exactly) and kBackMemoryLabel should be visible, since that field depends on the model.

The test also records the combo entries and pins their text exactly: "DE-T4783Z        USB" and "DE-T2723Z        SCSI". I compare them after DoModal returns because the handler only fills the vector; it does not assert on it. I register the second handler for dialog 161 with Once, inside the 102 handler, so the startup dialog and the reselect dialog stay separate. An optional screenshot goes to the UI_TEST_SHOTS directory when that variable is set. Whether the select-scanner command already reconnects and refreshes every model-specific control still needs a look while I write this.